Fuzzing the WMF loader turned up files that crash it or make libwmf allocate gigabytes. Examples: a font deleted while still current and its slot taken by a pen, a header stating a largest record of 2^31 words, and bounds one unit wide that squeeze text far out of shape. Such files should be refused with the loader's usual error ("nie jest poprawnym rysunkiem WMF", with the path). Unusual but sound files should still load with their texts read. Text squeezed to extremes should still be drawn on its baseline instead of failing in the font engine.

The test builder can only create objects, select each one at once and never delete it. A plain counter both numbers the slots and supplies the header's object count, so none of the tests exercise deleted objects, reused slots, saved and restored contexts, or header fields that disagree with the records. Those are exactly the shapes the fuzz findings have. To reproduce them by hand, the builder has to behave like the player: a new object takes the lowest free slot. So I'm replacing the counter with a vector of occupied flags. `object()` finds the first free one, or appends, and selects it. A new `remove()` clears the flag and emits the delete record. The header's object count becomes the vector's size.

The root cause of the font crash is in the loader. The device context keeps pointing into libwmf's object table after a font is deleted. When a pen is created in that slot, the text callback reads the pen's bytes as a font and its face name. The loader's other side now remembers each font as libwmf handed it to the mapper, keyed by its table address, together with the Qt font built while the face name was fresh. A damaged flag lets the loader refuse the file when a callback meets an overwritten slot. Refusing is probably better than guessing a substitute font. Output from a half-corrupted object table is not worth trusting.

The edge cases matter as much as the refusals, so I want the tests to separate them. A font deleted but left in place still draws, because nothing overwrote it. A new font in the deleted one's slot is fine. Text in libwmf's default font, which never reaches the mapper, must still be read. Shapes drawn while the old font's slot holds a pen must load, because no text reads the stale font. The save/restore case is subtler: the saved context keeps the first font, a pen takes its slot, and restoring brings the stale font back. That file must be refused. I also pin down deleting twice, selecting a deleted pen, selecting past the objects and restoring without a save as refusals.

For the header, I'm adding overrides for the stated object count and largest record, plus a way to set the placeable bounds and units per inch directly. A largest record beyond the file is refused. A header stating 65535 objects for a one-pen file still loads, so any check there should compare against what the file can hold rather than demand exact agreement. Bounds one unit wide at 120 units per inch are refused, as is a units-per-inch of zero. A PolyPolygon record whose counts claim more points than it carries gets a raw-record test, which is why `record()` becomes public.

Squeezed text needs its own check. The other side adds limits on how large and how stretched a glyph may be before it is filled as an outline instead of handed to the font engine, and below what size it is skipped. The test draws a centred "W" on a strip two units wide and 2000 high into a 64-pixel square. It checks that the marks span the full width and sit between rows 30 and 32, that is, on the baseline.

Finally, the four fuzz files go under the test data directory in a wmf-findings folder. Each is loaded from its path, and rendered if it loads at all. The test expects a DesignError whose message contains the path and the usual wording. gtest names cannot contain dashes or dots, so the instance names keep only the alphanumeric characters before the extension, which needs `<cctype>`.